Today, asking the grid for a cell's rectangle through the CellRect test message also scrolls the row into view. A query should not move the view. It should report where the cell is, even when that is off-screen. Tests should then scroll with the mouse wheel, as a technician would, so the real scrolling path gets exercised.

The header comment says CellRect brings a shown row into sight before it writes the cell's RECT, in client coordinates, into lParam. The result is 1, or 0 for a hidden row or no such cell. So every test that clicks a cell gets scrolling for free. That leaves the wheel handling untested, and probing a cell silently changes the grid's state. I could add a separate scroll message instead, but that would still skip the path a user takes. So I make CellRect a pure report and let the test harness scroll. The rectangle may then lie outside the client area when the row is out of sight. The 1/0 results stay as they are.

The handler behind CellRect needs a look so it drops its scroll call. ClickCell now loops over a bounded number of wheel turns. It stops when the cell sits below the header and above the client bottom, and it wheels in the direction the cell lies. A test should pin down that querying a row scrolled out of sight reports a rectangle outside the client area without moving the view.